The UI test sources still use the old short namespaces `r4uitest` and `r4ui`, while the rest of the code is under `kerrowr4`. With the UI namespace now `kerrowr4::ui`, this test file no longer matches and probably fails to compile. Every test should refer to the current names so the suite builds and reads consistently.

This test file opens with `using namespace r4uitest;` and casts the active modal widget to `r4ui::SearchEntryForm` in the search-dialog test. The fixture namespace is being renamed to `kerrowr4_ui_test`, and the UI classes move under `kerrowr4::ui`. The other UI test files get the same renaming for `TForm1`, `TFormSignal`, `BrdRepairBoard`, `VirtualKeyOf`, `TextFromBytes` and the rest. Once the fixture header and the UI sources use the new names, the old spellings probably stop compiling. A compatibility alias for the old namespaces would avoid touching the tests, but it would keep two names for one thing, so I am renaming directly.

Here that means changing the using-directive and the one qualified cast. The qobject_cast still has to resolve to the right class, or `d` comes back null and the ASSERT_NE fails. No behaviour changes, so the existing tests passing unchanged is what confirms the rename. The comments naming test binaries elsewhere also move to `kerrowr4_ui_tests_*`, which the build targets will need to match.